When a read or write with the radio fails, the failure message gives only the reason. It does not say what the radio answered last, and there is no way to keep a record of the link for diagnosis. Users and maintainers need both. Every new piece of text must also be translatable through the language string table, like the existing texts.

The failure texts and the read/write dialog texts come from the built-in Chinese defaults. A loaded string table can override them through numbered entries, which currently run up to 1038 for backupSavedText. I am adding a "last answer" suffix with one word per kind of answer (acknowledge, busy, handshake, read, wrong check byte, too short, unexpected, nothing). I am also adding three trace texts: the menu item, the line naming the trace file, and the line for a trace that cannot be written. Each gets the next entry number, 1039 to 1050, loaded by fillTexts and given a Chinese default in builtIn.

The test that maps each text field to its entry number has to grow with them. Otherwise a missing take call or a wrong number would go unnoticed. So I extend the list of pairs and check that each built-in text equals the table's entry at that number. The test has to cover the failure sub-struct fields and the new top-level trace fields. It must not touch the existing failure-order check that starts at 1010.